All application forms and helpers sit in one flat source directory and get included by bare filename. This makes it hard to see which area each form belongs to. Group the headers by domain (traffic, music, programming, station, menu) and update every include, tests included, so the build keeps working.

This test file includes Asignar.h, F_BLoques.h, F_Musica.h, F_PLaylist.h and the other form headers by bare name. That only works while they all live in one include directory. Once the sources are split by domain, those bare names probably stop resolving. The new homes are: Asignar, F_BLoques, F_Publicidad and Periodo go under traffic/. F_Musica goes under music/. F_PLaylist, F_Programacion_Propiedades, F_Programas and F_Rotacion go under programming/. I write each include with its domain prefix from the source root instead of adding every subdirectory to the include path. That keeps the grouping visible at each use site and avoids collisions between bare names.

The same rewrite has to reach every source and test that includes these headers, for example EveryForm, the fixtures and the dialog tests. F_Añadir_Tipos is also renamed to F_Anadir_Tipos. The menu image resource path moves to :/menu/menu.png, so the resource file and build configuration still need a look. The test fixtures' own relative includes such as ../music/CatalogoPrueba.h stay as they are. The check is simply that every target compiles and the existing form tests still pass.